The file-streaming code keeps its own private loop for pushing a whole buffer out through a socket. That loop duplicates the send-everything helper the text-sending code already has. There should be one shared way to send a whole buffer, so the two paths cannot drift apart.

In this file, send_file_contents reads a block and hands it to a local send_all. That function loops over send_some until the block is gone and returns 1 on the first step that is not positive. Elsewhere, send_bytes runs the same loop over send_some but returns the count delivered. It is defined in another source file and declared in a header, so this file cannot simply inline it. I will move send_bytes into the socket header as an inline function beside send_some, rewording its comment. Then I drop its declaration and definition from the text-sending files and delete send_all here.

The call site then compares the count from send_bytes with got. A short count maps to STREAM_FAILED, just as a nonzero return from send_all did. more_follows keeps its default of false, the same flag send_all passed. Any other caller of send_bytes probably still compiles, but it needs a look to confirm it can reach the header. A test should pin down that a peer closing mid-stream gives STREAM_FAILED, and that a full send still reaches STREAM_COMPLETE.